When a networked unit stops answering, the editor and the equipment list keep showing it as fine until the link is finally given up. Changes made in the meantime are not clearly treated as unconfirmed. A download to a slow unit, such as an import or a sync, can run for about 40 s with no way out. The download window's cancel button, Escape and the window's close do not stop it, and neither does closing the editor. I want a silent unit shown at once in both places, and any long transfer cancellable. A cancel should ask first where that fits, leave the editor as it was, and let 同步 finish the work later.

Every test's editor is built inline in init, with meter polling pushed to 600000 ms so only the editor's own commands reach the simulator. That is right for most tests. It is wrong for a silent unit, because the polling is what notices the silence. I'll move the construction into an openEditor helper that takes the meter timing. init calls it with the quiet timing, and the new test reopens the editor with startMs at 0. init must also clear the simulator's silenced flag, or one test that switches the unit off breaks the tests after it.

For the silent unit I want the sync bar at NotAnswering within 5 s while kStop is still unset, so the state shows long before the link is dropped. The bar should read 设备无响应 and its button 重连. The list row should read 状态:无响应 (UDP). The list has to repaint by itself. Its rows now compare their texts on a timer and call update when they change, so I count paint events with a small event filter and reset the count after the first exposure. An edit made while silent should raise unconfirmedWrites by one at once. When the unit comes back, the bar should settle on Unconfirmed rather than Quiet, since the edit was never acknowledged. The row should return to 在线 with another repaint, and a resync should leave the bar Quiet with the unit equal to the editor.

For cancelling, a 250 ms reply delay makes a whole download take about 40 s. importFrom and resync block inside the download window's own loop, so whatever the test does to that window has to be scheduled beforehand. whileTransferring polls every 20 ms for CQelConnectDlg::running(unit) to be visible. It lets the download run 500 ms so something is really in flight, then acts once and deletes its timer. A single-shot timer at a fixed delay would be simpler but fragile: the window may not be up yet when it fires.

The ways to cancel are the button, Escape, close(), and closing the editor. Inside the first one I also record that the editor is disabled while there is no modal window. The windows wait, but Qt does not block their close requests, which is why closeEvent has to handle this case. The editor's close is the tricky one. The first close is answered No: the editor stays visible and no cancel is requested. The second is answered Yes: the download is cancelled, the text asked is 正在向设备传输数据。要取消传输吗 ?, and the editor hides afterwards on its own. Clearing the faults, showing the editor again and resyncing should end Quiet and equal, which proves 同步 can finish what was cancelled.

expectCancelled gathers what every cancel must leave behind. The editor's record is unchanged and the unit is knownDifferent. The bar is at Differs, the editor is enabled again, and no transfer is running. The number of boxes shown is exactly as expected. That is 1 for the import, whose own question is answered Yes, 0 for the syncs cancelled from the download window, and 2 for the editor's two close questions, so a cancel is never reported as a failed sync. Last, no traffic follows: I allow 400 ms for the reply to the command already in flight, then check that the request count stays flat for another 600 ms.

The import must also return false in under 15 s, well short of the full transfer. This needs the transfer layer to honour a cancel flag, the editor to pass the transfer's result on rather than a bool, and a close handler on the editor. Those are separate pieces, and I'll test each where it lives.